The random-damage robustness tests repeat the same small helpers. The encrypted-database test and the object-files test each define their own private pair that reads a test file into a byte vector and writes a byte vector back. The random drivers also each carry their own copy of the "last steps" trail they print on failure. The duplicates should go away so that each test states only what is special to it. Reading and writing bytes under the temp folder should be available to every test, and the behaviour must stay the same.

RobustEncryptedDatabaseTest has two protected helpers. Bytes reads a file through ReadText and turns the string into a DamageBytes vector. Put converts a vector back to a string and hands it to WriteText. RobustObjectFilesTest has the same two helpers word for word. Both fixtures build on the temp-folder fixture: the encrypted one through test::AdminTest, which I take to derive from TempDirTest, though I should check that. The binary round trip belongs in that base class. I will add ReadBytes and WriteBytes there, typed as std::vector<uint8_t>, and include <vector> and <cstdint>.

I need DamageBytes to be that same vector type. The calls that store into F.Clean and pass Damaged depend on it, so I should confirm the alias. I considered a template or an overload in each fixture, but a single non-template member in the base is simpler, and later fixtures get it for free. Once the base has the helpers, each fixture's private Bytes and Put can be deleted. The call sites only change names: the loop that fills Clean, and the loop that writes every file with one of them damaged.

The PhysDriver and CursorDriver step trails are also duplicates. Each kept a log capped at the last 12 lines, formatted "step N: ...". A shared StepTrail class can hold that, and each driver's Trail can keep its own additions after it.

Nothing should change in behaviour. Files are still opened in binary mode on both paths, and an empty or missing file still gives an empty vector. The ASSERT_FALSE checks on Clean guard that case. The existing random-damage tests, run with the same seeds, are the check.